Today export-mod packs exactly one item into a WeiDU mod, so anyone shipping a set of related items has to make separate mods. It should accept several items and build one mod from them, let the user give the mod's author, and check the items' texts in every language of the mod before writing. Whatever the check finds should be printed, and with --strict nothing should be written.

Right now the Invocation struct holds export-mod's item in a single field next to mod_name, languages and replace, and the usage comment reads "export-mod ITEM FOLDER". Only check fills the vector `items`. The simplest path is to reuse `items` for export-mod. The parser then takes every positional argument but the last as an item and the last as FOLDER, and the tests now expect `i.items` instead of `i.item`. I add `std::optional<std::string> author` so that an absent --author differs from an empty one, and `bool strict` for --strict. Both need parse branches, and both belong to the export-mod-only group, whose error message grows to "--mod-name, --replace, --author and --strict go with export-mod".

Several edge cases need handling. With more than one item the mod's name can no longer come from a single item's name, so parsing should refuse that case unless --mod-name is given. The author text can hold tildes, as in "Ann ~B~", and the parser should keep it exactly as written. Someone may ask for --changed, but no save history is kept yet, so it gets a clear error. Tests should pin the split of items from FOLDER and the author and strict values. They should also check that --strict with findings leaves the folder empty and exits 1, and that shared texts in setup.tra are written once.